On the home page, a recent meeting whose import failed gives no sign of why. Hovering it shows nothing beyond the title. The meetings page card already explains a failed import in its tool tip. The home page's recent items should show the same tool tip, with the title plus the failure reason, on the whole item and over its title, so both pages agree.

Today `HomePage::renderRecent` builds each `RecentMeetingItem` from the meeting, whether it is the current recording, and a tap callback. It knows nothing about import failures, and the title label's tool tip is probably just the title. The reasons are already kept by `importFailureReasonsProvider` in the container. I read that provider once per render, next to `currentRecordingId`, and pass `failures->reasonOf(meeting.id)` into the item as an optional. Looking it up inside the widget would tie the widget to the container. Building the text by hand would drift from the meetings page, so the item reuses `meetingCardToolTip` through `plainToolTipText`.

The constructor signature changes, so the header and any other call sites need updating. Edge cases: an imported, aborted meeting with a noted reason shows that reason. An imported, aborted one with none noted gets the generic "re-import" text, which comes from `meetingCardToolTip`. An ended meeting shows only "会议 <id>". A test should check all three cases, on the card and on the `home-recent-title` label.